Several of the master-data sources (sections, faculties, teachers and their dialogs and panels) no longer match what our code formatter produces. Some lines run past the column limit, others are wrapped early although they fit on one line, and argument lists are broken in several different styles. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. That makes reviews noisier and a format check harder to keep green. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any SQL text.

In the sections code, `openList` builds its `setStatement` call on one line that runs past the column limit. `codeTaken` splits `ScratchQuery(*m_data.dtbmdm1).exists(...)` across two lines even though the whole expression fits on one. The `gzl` update in `edit` aligns its arguments under the opening parenthesis, which pushes the `where jiaoyanshi=%1 and yuanbu=%2` line too far right. The `gzl` existence test in `remove` is also over the limit. These are not logic problems. The files were probably hand-edited after the formatter last ran, so they have drifted from its output.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap them to my own taste, because that just reintroduces drift. For most calls the formatter keeps the arguments aligned after the open parenthesis. When even that overflows, as with the `gzl` change in `edit` and the `exists` test in `remove`, it breaks right after the parenthesis and indents the arguments one level. I'll take that as it comes, even where it looks less tidy than aligned arguments. The same pass touches the other master-data files. Faculties gets its `rename` and `remove` calls rewrapped. Teachers gets `posts()`, `find` and `edit` rewrapped. The dialog gets its constructor initializer list rewrapped, and the teacher panel gets the continuation indent of its column list fixed.

One edge case is lines with Chinese string literals, such as the post names and column captions. The formatter counts their width its own way, so the resulting wraps may look uneven. I'll leave them as it chooses rather than fight it, because a second run must produce nothing new. I also need to make sure no string literal is split or re-joined. The SQL fragments handed to `setStatement`, `exists`, `firstRow` and `change` must stay byte-for-byte identical, including the spaces inside them.

There is nothing functional to test. The checks are that the formatter reports no changes on these files afterwards, and that the code builds. The existing tests for adding, editing and removing sections, faculties and teachers should pass unchanged. A quick review of the whitespace-ignoring difference should show nothing but lines broken or joined in new places, which confirms that only layout moved.